Reading a MIDI file currently relies on hand-written POSIX code: a non-blocking open, a stat check that the path is a regular file, a size check, and then clearing the non-blocking flag before reading. This guard against FIFOs, folders and devices belongs to a shared place in the Qt platform store so other loaders can use it too. The song reader should keep the same user-facing behaviour. A FIFO must not hang the app, non-regular paths must be refused with a clear reason, and oversized files must be rejected before they are read. It should stop carrying its own low-level file handling.

Right now readMidiFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, because a plain QFile::open on a FIFO would block waiting for a writer. It then hands the descriptor to a QFile with AutoCloseHandle, runs fstat, and refuses anything that is not S_ISREG, using fileKind to word the reason: folder, FIFO or device. It checks st_size against MaximumMidiFileBytes, clears O_NONBLOCK with fcntl, and reads st_size bytes. All of that is generic "open a regular file without waiting" logic living inside a MIDI-specific file, next to the format checks.

A separate component, RegularFile in platform/qt/store, now owns that sequence. It exposes isOpen(), problem(), size() and the underlying QFile through file(). readMidiFile builds a RegularFile from the path, returns refused(file.problem()) if it did not open, and applies the size limit to file.size(). The "it is %1 MiB, too large…" message stays as it is. It then reads file.size() bytes from file.file() and keeps the QFileDevice error check. Once that is done, fileKind and the cerrno, fcntl.h, sys/stat.h and unistd.h includes are no longer needed, and the comment changes to explain why the open must not wait. The other option is to keep the POSIX code here and copy it wherever else it is needed. That spreads the fd-ownership and flag-clearing subtleties around, which is exactly what I want to avoid.

Before relying on RegularFile I need to check a few things in it. It must open without blocking and refuse non-regular files with wording equivalent to what fileKind produced, or the messages users see will change. It must put the descriptor back in blocking mode before the read, so a short read cannot happen. It must close the descriptor on every failure path, including a failed QFile::open, and report errno text when the open or stat fails. The type of size() also matters, both for the comparison and for the division in the message.

Tests should pin down several cases. A FIFO path must return a refusal promptly instead of hanging. A directory must be refused as a folder. A missing file must return the system error text. A file larger than MaximumMidiFileBytes must be refused with the MiB message without being read. A valid small MIDI file must come back with its bytes and an empty problem. Malformed content must still go through midiDataProblem.